A frame file can claim any width and height in a frame header, and today GetFrame hands such a frame out no matter how large the claimed picture is. The other picture readers are getting a shared picture-size limit, and frame files should follow it. A frame larger than the limit should be refused with the usual data error (-5), and the message box should carry the limit's text. Frames within the limit should keep loading as they do now, with their true size.

FrameFile::GetFrame fills a FrameHeader from whatever width and height the file claims. It raises a data error only when the frame is broken. A frame that says it is 16385 pixels wide, or 4097 by 16384, while holding a single row of real data, is passed on to frame_decode and to callers that size buffers from the header. The DIB, BMP and image-record readers are all moving to one shared limit from base/picture_limit.h, with BL_PICTURE_LIMIT_TEXT as the wording. I want frame files checked against the same rule inside GetFrame, not against a separate constant of their own, so the boundary and the message match everywhere.

The check belongs where the header is read, before anything is sized from it. A refusal has to go through the normal data-error path: it shows one box that begins "Data error: " followed by the limit text, and it raises BL_E_DATA under bl_try. I also need to be sure the check does not fire on the edges. A frame exactly at the limit in one dimension, such as 16384 by 1 or 1 by 16384, or at the area bound of 4096 by 16384, must still be returned with its width and height untouched and no box shown.

The test writes one frame per case. Each frame has the claimed size and only its first row set to a single byte, so the file stays small however large the claim. I include pairs just inside and just outside the limit on width, on height and on area. For allowed frames the test checks that GetFrame succeeds, reports the header's width and height, and shows no box. For refused frames it checks for exactly one box containing the limit text, and that bl_try reports BL_E_DATA.